The app-level UI tests each carry their own copies of the same small helpers: tapping the centre of a control, getting a surface's screen rectangle, running the clock for a while, closing a leftover modal, and setting up throwaway folders before a run. These copies drift apart and clutter every test. The tests should share one set of helpers, and the help/about test should use them.

The help/about test defines a local tap that fetches the control's screen rect with tsurface_get_screen_rect, then sends a pen down and a pen up at its centre through app_test_pen. Each test in it also declares an app_test_folders object before calling app_test_run. The my-paints and sidebar tests repeat the same patterns, and the sidebar test has its own run_for, screen_rect and close_modal. The shared test environment now provides app_test_run_fresh, which sets up the folders and then runs, and app_test_tap_surface, which taps the centre of a surface. I'm switching this file over to those.

I'm keeping a one-line tap(void*) wrapper because callers pass command panel members as void pointers, and the cast to tcontrol and the use of _surface belong here. With the local helpers gone, os_clock.h, port_test_app.h and tresource.h are probably unused, so I drop them. I still need to check that nothing else in the file relies on them. Behaviour must not change: the tap point is still (x1+x2)/2 and (y1+y2)/2, and every screen size in the loop, 480x640 and 240x320, still runs against fresh folders. Success is the existing tests passing unchanged on both screens.